Today the video is drawn into an OpenGL widget that is composed into the main window, so each frame is copied into the window's composition and the controls around it are redrawn every frame. The wanted outcome is that video shows without that cost, with the end-to-end demo playback test still checking that a lit picture appears.

The end-to-end test plays a demo channel, waits for the Playing state, then casts the player's video widget to QOpenGLWidget and polls its framebuffer for lit pixels. VideoWidget stops deriving from QOpenGLWidget and becomes a plain QWidget. It hosts the engine's native surface inside a window container, and keeps a hidden QOpenGLWidget child only so that the window composes through OpenGL from the start. From then on the qobject_cast to QOpenGLWidget returns null and ASSERT_NE fails. So I cast to platform::VideoWidget and include its header in place of the Qt one.

VideoWidget still offers grabFramebuffer, which draws afresh and reads back device pixels, so the lit check that follows can stay as it is. The other media tests and the playback fixture need the same cast change. What this test should pin down is that the widget really is a VideoWidget and that its read-back shows a lit picture during playback.